The failure tests compare the event log against bare numeric strings such as "ConnectionStateChanged(5)" and "ConnectionStateChanged(0)". A reader cannot tell which state a number stands for, and if the enum's numbering ever changes the tests break without saying why. Expected connection-state lines should be written in terms of the named states.

The answered-ping test has a second problem: it just sleeps for a fixed time and then checks that the connection survived. It should instead wait until the keep-alive exchange has actually happened enough times to prove the point, and then check.

Today the Failure fixture's Ending helper waits for the literal "ConnectionStateChanged(0)". Each test then compares the tail of the log against lists that spell the disconnecting and disconnected states as 5 and 0. The other engine tests have the same habit with "ConnectionStateChanged(4)" for logged on. The numbers are what the log records, so the tests are correct, but they hide meaning. Someone reading ClosedByTheServerLeavesEveryRoom has to know that 5 is Disconnecting to follow the expected order of the disconnecting state, then the room leaving, then the disconnected state.

The shared fixture header is gaining a small StateChanged(ConnectionState) that formats the log line from ToInt(state). I can use it here in Ending, in every expected list, and in the wait inside AHandlerMayDisconnectWhileEventsArrive. The error lines stay literal strings, because their codes and texts are what those tests actually check. I keep comparing whole strings rather than parsing the log, so the expected lists still read like the log itself.

AnsweredPingKeepsTheConnection is the worse case. It installs a handler that answers every PING with a PONG, logs on, and then calls WaitFor with a predicate that is always false for 1200 ms, which is just a sleep. If the test clock or the timeouts shift, 1200 ms may not cover enough keep-alive cycles to mean anything. On a slow machine it may also pass before a single ping has gone out.

Instead I want to wait for evidence. I count the lines in peer.received() that start with "PING " using std::count_if, which means including algorithm. I wait up to 5000 ms for at least four of them. Four answered pings cover more than the idle time and the answer time together, so an unanswered ping would already have ended the connection by then. I assert on the wait so that a client that never pings fails loudly. A client that never pings would otherwise pass because nothing happened.

After the pings I call peer.sync() so the client has processed the last PONG before I check State() and look for a ConnectionError. Without that step a failure still in flight could be missed.

Edge cases: the count reads peer.received() on every poll, which is fine at this size. If the client stops pinging while still logged on, the 5000 ms ceiling turns that into a failure rather than a hang. The test should pin down three things: at least four pings were answered, the state is still LoggedOn, and there is no ConnectionError in the log. The other fixtures are moving to the same style, with Feed relying on peer.sync() instead of settle-sleeps and the registration scenarios holding ConnectionState values, so this file matches them.